The dataset health check breaks down on a label file that holds a huge crowd of duplicate boxes. With tens of thousands of copies of one box, the number of duplicate pairs exceeds what the current counter can hold, the report stores a separate line for every pair, and the pair-by-pair comparison takes far too long. I want the check to report the exact duplicate total for such files, use memory that grows with the number of boxes rather than the number of pairs, and finish quickly.

Right now the duplicate counters return an int, and the health report keeps `overlaps` as a QStringList with one "file (IoU > 90%)" entry per duplicate pair. That is why the current ReportText test lists x.txt twice. One file of 66,000 identical boxes has 66,000 × 65,999 / 2 = 2,177,967,000 pairs. That overflows an int, and it would mean billions of strings. The x-sweep in `count_duplicate_boxes` does not help either: identical boxes all overlap in x, so it still visits every pair.

I plan to split the report into `overlap_count`, a qint64 total, and `overlap_samples`, which names each file that has duplicates instead of repeating it per pair. The counters change to qint64 as well. For speed, when the sweep finds no zero-union pair, the order of pairs does not matter. In that case I can sort the boxes, collapse equal ones into groups with a copy count, add n(n−1)/2 for each group, and add copies[i] × copies[j] for each pair of distinct groups that counts as a duplicate. Only raising the integer width would fix the overflow but leave the cost quadratic. Grouping has one trap: two equal boxes with no area have a zero union, so the grouped path may only run when no stop pair was found. Otherwise the existing line-order rule has to hold.

`health_report_text` and the dataset actions that read the report need a look so they print the count. The tests also need `using namespace orvane` now that the code sits in that namespace. The new test should pin the exact 64-bit total for the 66,000-box file and a single sample entry for crowd.txt. It should also check that "(Duplicates): 2177967000" appears in the text, and ReportText should be updated to the count-plus-samples shape.